A conversion run that is reading a large or damaged Jet database cannot be stopped. The user should be able to cancel while databases are being read. The run should then end with a clear message, and no file should have been changed.

Today DBEngine is default-constructed, and OpenDatabase hands the path and a fresh Store to jet::ImportIsolated with nothing else. The engine has no way to tell a read in progress to stop. I want the engine to carry an optional const jet::Cancellation pointer, given through an explicit constructor that defaults to nullptr so existing callers keep working. OpenDatabase passes that pointer into ImportIsolated. I am not adding a cancel flag on each OpenDatabase call, because ConversionRun makes one engine per run and opens several databases through it. Holding the pointer in the engine means every open in that run sees the same token.

The header comment states the contract a test should pin. A cancelled read raises 20001, and so does every later open of a file not yet read. That second part probably relies on ImportIsolated checking the token before it starts a read. Files already in stores_ are returned from the cache, so they stay unaffected. The engine does not own the Cancellation, so it must outlive the engine, which is why the run declares it before the engine.